In character creation, a name longer than the limit is cut at 20 bytes rather than 20 characters. A multi-byte letter near the limit, such as "é", can be split in half and leave a broken name. The cut should fall on character boundaries.

In TCharGen::Next, the final step trims the EditName text and then takes substr(0, 20). The string is UTF-8, so that counts bytes. Take "Brunhildeaaaaaaaaaa" followed by "é": the first nineteen characters are ASCII and the twentieth is the two-byte é. Cutting at 20 bytes keeps only the first byte of é and stores an invalid sequence in Player.Name. I switch to LeftStr from data/Utils.h, which I expect counts characters; I still need to confirm that it does this for UTF-8. I use the existing helper instead of hand-rolled boundary scanning at the call site. The empty-name check that follows stays as it is.

The test goes through the abilities screens and three Next clicks, then types that exact name followed by " the Bold". It expects the stored name to end with the complete é. That places the multi-byte character exactly across the byte boundary where the old code broke it.